The wave effect is slow on large images because it computes a square root and a sine for every pixel. The wave is symmetric left to right about the image centre, so about half of that work repeats earlier results. The filter should run faster while producing exactly the same pixels for every width, amplitude, wavelength, phase and reflective setting.

Inside `ParallelRows`, `WaveRoutine` loops over each row `v` and each column `x`. For every pixel it forms `dx = (x - cx) * sx` and `dv = (v - cv) * sv`, takes `r = sqrt(dx*dx + dv*dv)` and then `s = sin(M_PI * r / wavelength + phi)`. Within a row `dv` is fixed, and `r` depends on `dx` only through its square. So column `W - 1 - x` gets the same sine as column `x`, provided `cx` is the exact midpoint. That needs a look at how `cx` is set; it is probably `(W - 1) / 2.0`, which makes `x - cx` a whole or half number. Its negation is then exact, and `dx*dx` has the same bits at both columns. A memo keyed on `r` or on `dx` would cost more than it saves. Indexing by the mirror column is simpler and always exact.

My plan is to keep a per-band buffer of `W` doubles. It is allocated once per band, not once per row, and each worker gets its own, so threads share nothing. Because `x` runs upward, a column with `mirror < x` has its partner already computed in the same row, so I reuse that stored value. Otherwise I compute the sine and store it. When `W` is odd, the middle column has `mirror == x` and is computed directly. The displacement code after `s` stays unchanged. A test should compare output bit for bit against the old per-pixel path for odd and even widths, a width of 1, and both reflective modes.